The matchday service fills its own selector type while the main window's drop-down lists are a different type, so every fill has to be copied across by hand. The load-matchday screen also cannot be opened from the main window. The service and the window should share one drop-down list, and the screen should be reachable from its command.

Today the matchday code has its own Selector, with entradas, a seleccionado index and SeleccionarTexto. The window's ListaDesplegable holds the same data as entradas and indice. ServiciosVentana::RellenarJornadas and RellenarTemporadas therefore build a temporary Selector, move its entries into the list and copy the index. ControlesJornada also holds Selectors, so the main window's lists cannot be given to the load-matchday screen directly. The fix is to drop Selector and use ListaDesplegable everywhere. Another option is a converter between the two types, but that only keeps the duplication. With one type, the fill functions in the service take a ListaDesplegable, SeleccionarTexto becomes PonerTexto, and seleccionado becomes indice.

In this file that means the argument parser's EnSelector and its local jornadas and temporadas lists. The checks stay the same. The selector tests move to the new names. The window services can then hand the main window's lists straight to FrmCargarJornada and copy back the names and indices once the screen is accepted. Tests should pin down that the 99 matchdays start with "1" selected, that PonerTexto("12") gives index 11, and that PonerTexto("100") is refused.